The accounts window doesn't keep its grid's columns whole when the font gets larger. At a bigger title or ledger font, the column titles get cut off. When a figure widens a column, the last column runs under the scroll bar. The saved window width makes this worse, because it was stored at an earlier font and may now be too narrow. This happens for both the accounts grid and the currency sums grid. The window should show full titles and grow wide enough for whichever grid is showing, both when it opens and when the view is switched.

Right now TFormAcc sets a bold title font on its grids and does nothing else about width. The OnShow handler puts back the stored Acc_Left/Top/Width/Height, so the window comes back at whatever width was saved last, whatever the current font. ButSumClick swaps DBGAc for DBGRate by changing visibility, and the window stays the width it was. Under a larger font, the header sections stay narrow enough to clip their captions. When figures widen a column, the grid's total width goes past the form, and the last column ends up under the scroll bar.

The grid now offers SetTitlesWhole, so no column is narrower than its header's size hint. It also offers OnColumnWidths, which fires after the event that changed the widths, plus WholeWidth and a free WidenFormToGrid that only ever widens. I'll turn on whole titles for each of the grids set up in that loop. Each one gets an OnColumnWidths handler that widens the form, but only when that grid is Visible(). The hidden grid also gets its widths re-applied, and it shouldn't resize the window to fit a layout that isn't on screen.

On show and after switching views, I'll call a small WidenToShownGrid helper. It picks DBGRate or DBGAc through SumsShown() and queues the widen with Qt::QueuedConnection. The queueing matters for two reasons. SetBounds in OnShow and the visibility flips in ButSumClick haven't taken effect yet, and the grid's own width only becomes right after layout. The window never narrows, so a user who made it wider keeps that. A test should check three things. At a large font, each shown grid's WholeWidth fits within its width. Switching views widens the window for the sums grid. A narrow stored width gets corrected on show.